The CPU comparison tool reports how much processor time our recorder and the sound server use while a recording runs, but the numbers are too coarse to be useful. The recorder is so quiet that its usage rounds to zero or jumps in whole clock ticks, so two sides cannot be told apart. I want each process's CPU time measured finely enough to show small differences, and printed with enough precision that the own, server and total figures and the percentage of a core are readable.

Right now processCpu reads /proc/<pid>/stat. It takes the fields after the closing parenthesis of the process name, adds utime and stime, and divides by sysconf(_SC_CLK_TCK) through ticksToSeconds. Those counters move in clock ticks. For a process that spends most of its time asleep waiting on audio, a run of a few seconds piles up only a handful of ticks, so the result is mostly quantization noise. The compare output then prints seconds with three decimals and the percentage with two, which hides whatever signal is left.

The scheduler keeps a finer count. Each thread's /proc/<pid>/task/<tid>/schedstat starts with the time it has spent on a CPU, in nanoseconds. So I list the task directory with QDir and read every schedstat in it. For each one I take the first space-separated field, divide by 1e9 and add it to the total. I do have to walk the threads, because the recorder and the server both probably do their work on helper threads, and the per-thread files cover exactly that. This count is run time only, with no user/system split, and that is fine because the old code added the two halves anyway. A thread can exit between listing the directory and opening its file. If the open fails I skip that thread, which matches the old habit of returning zero when stat could not be opened. Once nothing uses ticksToSeconds, the unistd.h include is no longer needed.

The row printf also has to change. Own, server and total go to four decimals in a wider field, and the percentage of a core goes to three. A quick check is to run compare on a short recording and confirm the figures are nonzero and differ between the two sides, not sitting at multiples of a tick.